Every project allocates a full temporal multiplier table, sized simulations × timesteps × transition types, even when no multiplier was ever set and every entry is 1. With large run settings this wastes a lot of memory for nothing. The table should take memory only once a multiplier is actually written. Reads, resizing and file loading must keep giving the same values as before.

Right now the Model constructor sizes gTemporalMults to (0,0,0). RedimTemporalMultipliers in mode 0 reallocates to the requested sizes and fills every entry with ones. Readers such as AnnualMultipliers::Load index the array directly with at(s, y, t). Any change of region or run settings that resizes the table therefore pays for the whole block. My plan is to let the array stay empty while it is "all ones" and keep the bounds it would have in a new gTemporalMultBounds std::array<int,3> on Model. Readers should go through a TemporalMultiplier(m, s, y, t) accessor. When the table is empty, the accessor returns what a table of ones holds: 1.0 when s, y and t are all positive, and 0.0 when any index is 0. I'd rather do this than make MArray sparse, because only this one table needs it.

Mode 0 clears the array and records the bounds. Modes 1 and 2 work from the current bounds. The types bound should cover gNumTransTypes in case types were added since. If the array is empty, they materialize ones at the grown size. Growth with no write intended should only widen the bounds. CTemporalMults::LoadFile has to save and restore the bounds along with the array. Tests need to check that mode 0 leaves the array empty with exact bounds, that a later write materializes ones there, and that the editor reads 1.0 through the accessor.